Working out every kart's lap progress on every frame is slow on long races. Each lookup in the track's distance field reads two separate arrays for one cell. Building the field and the per-frame progress buffers first zero-fills large arrays that get overwritten at once. Points are also looked up one call at a time, even though most of them do not need the kart's heading. I want progress computed faster, with the same values as now: the same distances, the same negative results off the track, and the same handling where the track crosses itself.

Today the field keeps its per-cell data in two vectors. One is `distancias`, floats that are negative for no distance and `kInterseccion` where the track crosses itself. The other is `pendientes`, int8 values laid out two per cell: the slope along x, then along y, scaled by 127. `distanciaONegativa` computes the cell index, reads the float, and if that is non-negative reads `pendientes[2*i]` and `pendientes[2*i+1]`. It then interpolates from the cell centre and clamps the result to between 0 and `casiLargo`. `celda` just returns the float.

So one lookup touches two arrays in different places, which means two cache lines per random point. On top of that, both vectors are value-initialised when they are sized, so every cell gets zeroed before the constructor writes it anyway. The same zero-fill happens for the per-record `progresos` buffer on the race side.

I'll replace the two vectors with one `Celda` record per cell: the float distance plus the two int8 slopes. A lookup then becomes one load of a small record. I considered keeping the parallel arrays and only packing the slopes, but the distance and the slopes are always read together, so one record per cell fits the access pattern. To skip the zero-fill I'll give the vector an allocator whose argument-less `construct` default-initialises, so it leaves trivial elements unwritten, while `construct` with arguments still forwards them. That keeps `resize` cheap and keeps the rest of the vector interface. A `unique_ptr` to a raw array would also avoid the zeroing, but it would lose `size()` and resizing. The allocator also places the buffer on a 64-byte boundary, which suits the vectorised loops the constructor is gaining. `allocate` must check `n * sizeof(T)` for overflow and throw `std::bad_array_new_length`, and `deallocate` must use the matching aligned `operator delete`. Because I'm declaring `rebind` explicitly, the allocator still works once the container rebinds it.

The catch is that nothing is initialised for free anymore. The constructor has to write every cell, including cells with no distance and crossing cells, before any read. Any path that resizes and then reads would now read garbage, so I need to look through the constructor's loops carefully. The same holds for `progresos`, which will use this allocator too, so whatever fills it must cover every slot.

I also want a batch lookup: take `cuantos` points with no heading and write results into `salida`. It returns the same value `distanciaONegativa` would, except at crossing cells, where it cannot decide without the heading. There it writes a sentinel, `kFaltaRumbo` = -2.0, so the caller can redo just those points with a heading. The sentinel must stay distinct from -1.0, which means off the track. Callers on the race side will probably switch to this and compute the heading only where it is asked for. That matches dropping the stored position from `Recorrido`.

Tests should check a few things. `distanciaONegativa` and `celda` must return exactly what they did before on a fixed track, including clamping at 0 and `casiLargo`. The batch call must equal the single call for every point except crossing cells, where it must give -2.0. The allocator must return 64-byte-aligned memory and throw on an oversized count.